In the lists dialog, the calls list's status column keeps whatever width is stored in the settings. Because every run writes those widths back, users end up with a narrow status column, for example 50 pixels, and the longer status words get cut off. This is worst in German, where "nicht angenommen" is much longer than any English word. The column should be wide enough for all status words of the current language when the dialog first opens. It should also widen at once when the language is switched while the dialog is open. The new width should be kept in the settings, and a column the user made wider should stay that wide.

Today ApplyViewSettings puts the stored widths onto lvCalls, lvNicks and lvMSN. Only when a list's widths were never stored (callsColStored false) does the view go into FWidenOnShow, which showEvent widens to its contents. Once widths are in the file, which is the normal case, nothing widens, and the status column stays at the stored width. Widening to contents would not help anyway: the status column is measured against the words that might appear, not the rows that exist, and at startup no call may have a status yet. So I fit the status column to every status word of the current language: Rejected, Busy, NotAnswered, Answered and Unknown, through statusWord(status, FLanguage). I hand these to a helper on the list view, fitColumnToTexts, which I expect only ever grows the column, so a wider user choice survives.

Timing matters. Fitting in ApplyViewSettings itself would measure before the dialog is shown, and the font metrics and style margin may not be final then. So I set a pending flag there and act on it once in showEvent, with std::exchange, before the existing widening step. ApplyLanguage needs the same treatment: fit right away if the dialog is visible, otherwise set the flag for the next show. I also have to check that the new width reaches listViews.callsCol, probably through the same path that stores widths when a section resizes.

The test stores 50 for the status column with callsColStored true. It checks that ReadSettings leaves 50 before the dialog is shown. After show, for both German and English, each word must fit within the font's horizontal advance plus twice one more than the focus-frame margin, and the stored setting must equal the section size. Switching to German while the dialog is open must fit "nicht angenommen" immediately. A section resized to 400 must stay 400 after hiding and showing again.